Two problems in the number formatting and scanning helpers. First, FormatReal trusts its Width and Decimals arguments. An extreme value such as INT_MAX or INT_MIN can overflow its internal arithmetic or ask Qt for billions of digits, so any arguments should give a bounded text. Second, the exponent-format edit field accepts text with junk after the number, such as "1ABC", because the real-number check ignores whatever follows the scanned number. The field needs a whole-text check that callers can use.

IsRealText runs the real-number machine and accepts as soon as it reaches SAccept. Its documentation says the characters after the one that ends the scan are not examined, so "1ABC" passes. The edit field's CheckValidity for itExp relies on it. Changing IsRealText itself would alter its documented contract for other callers, so I'm adding a sibling, IsWholeRealText. It runs the same machine from pos 1 and additionally requires pos == Text.size() + 1. Empty text stays false. CheckValidity's itExp branch then switches to the sibling.

For FormatReal, I clamp Width to 0..kFormatRealMaxWidth (512) and cap Decimals at kFormatRealMaxDecimals (400), which is enough for every digit of the smallest double. The caps are exposed as constants in the header so callers and tests can name them. Negative Decimals still select exponent notation, so only the upper bound applies there. A negative Width becomes 0, so FormatReal(INT_MIN, -1, x) should equal FormatReal(0, -1, x). Tests should pin down several cases: INT_MAX width giving exactly 512 characters (including for HUGE_VAL and padded fixed output), INT_MAX decimals giving 2 + 400 characters (also for 4.9e-324), and INT_MIN width behaving like width 0.